The tool fails to build on Windows with MinGW when it uses the win32 threads model, because that toolchain does not provide std::shared_mutex. The capture index currently depends on it. I want the Windows build to compile and behave as it does now, and I want Linux and other platforms to keep their real reader/writer locking.

The capture index protects calls_, registers_, keyframes_ and the note with a mutable std::shared_mutex lock_. ReadLock() hands out a std::shared_lock over it, and Build and Pass take std::unique_lock while they rewrite state, so a view server thread can read while a follower updates. MinGW's win32 threads model has no shared_mutex, so on _WIN32 the type itself fails to compile. The Windows tool links view_none.cpp instead of a view server. That means no second thread reads the index there, so locking has nothing to protect.

I could swap in a plain std::mutex, but MinGW win32 threads may lack that too, and it would still leave ReadLock() wanting a shared lock. I'd rather add an alias: on _WIN32 it is a struct whose lock, unlock, lock_shared and unlock_shared do nothing, and elsewhere it is std::shared_mutex. Because the struct provides all four members, std::shared_lock and std::unique_lock still accept it. Every unique_lock in Build and Pass has to name the alias. A Windows build of the tool is the real check. Non-Windows behaviour should not change.